Three test sources each carry their own copy of the message-pumping helpers that drive JUCE timers and async callbacks until a condition holds. Each copy also redeclares JUCE's Linux dispatch step. The copies have already drifted in signature and in which platforms they handle. Several UI tests also repeat the same knob-index enum. I want one shared definition of each, so a fix to pumping or to knob order only has to be made once.

Right now this sync test file forward-declares juce::dispatchNextMessageOnSystemQueue under JUCE_LINUX. It defines a canPumpMessages constant plus its own pumpUntil taking a std::function with a 3000 ms default, and a pumpFor(double). The UI helper header has a template pumpUntil with an int timeout. The perf/soak file has a Linux-only version with no default timeout. The loop logic is the same everywhere: dispatch one message, or sleep 1 ms when none is pending (runDispatchLoopUntil when modal loops are allowed), until the deadline. I'm moving this into one shared MessagePump.h at global scope. The uitest namespace then pulls it in with using-declarations, so its callers keep compiling unchanged.

The shared version has to keep working with both lambdas and std::function, and with both int and double timeouts. Call sites that relied on the 3000 ms default need a look, and so do any that use canPumpMessages to skip on platforms that can't pump. That constant probably has to live in the shared header too. The forward declaration must still stay behind JUCE_LINUX. In the same pass I'm putting the duplicated Knob enum into a knob namespace in KnobText.h, and each test does using namespace knob. The tests themselves pin down the behaviour: they should pass unchanged, with timers still firing under pumpUntil.